In `set --help`, the line listing the three lighting ranges does not place `cycle-speed` at a fixed column. Its position shifts with the width of the brightness text before it, so the help can look ragged when the ranges change. The third entry should always start at the same column.

Today `LightingRangesHelp` pads the brightness entry to `kHelpColumn` (26). It then pads the breath-speed entry to 25 on its own, counting from wherever that entry begins. So `cycle-speed` lands at 51 only if the brightness text fits inside 26 columns. If that text runs past 26, the third entry moves right by the overflow. The 25 is also an unexplained relative width that sits beside the absolute `kHelpColumn`. The range texts come from `RangeText` over `kBrightnessRange`, `kBreathSpeedRange` and `kCycleSpeedRange`, and their widths depend on those tables.

I will build the first two entries as one string and pad that string to a new absolute constant of 51, named next to `kHelpColumn` and `kHelpWidth`. When everything fits, the output stays the same. If breath-speed overflows 51, the third entry still shifts, so I need to check what `PaddedTo` does when the text is already longer than the target column. A test of the help text should check that `cycle-speed` starts at column 51 and that the line stays within `kHelpWidth`.